The driver's connect path already asks for a setup wizard or a login through a prompt-provider interface, but nothing connects that interface to the real setup dialogs. An application calling SQLDriverConnect with prompting therefore never sees the actual wizard or login window. I want a provider built on the existing setup wizard and login dialog. The wizard should start from the incoming connection string and, when confirmed, return the attribute list without any user name or password. A cancel should return Cancelled and leave the output as it was. The login dialog should return the user and password exactly as typed.

The setup side already has a `SetupDialog` wizard driven by `DataSourceSettings` and `SetupServices`, and a `LoginDialog` with user and password fields. The connect side calls `PromptProvider::showSetupDialog(request, attributes)`, `showLoginDialog(window, connectionString, user, password)` and `hasUserInterface()`. Tests implement that interface with a scripted double, which is probably being moved into a shared header so more than one test can use it. Nothing yet turns those calls into real dialogs.

I'll write a small adapter that implements the interface. It takes a dialog host, a `Language` and the setup services. Because the host is injected, a `ScriptedDialogHost` can drive the adapter in tests the same way it drives the wizard today. The other way, having the connection build dialogs itself, would tie connection code to UI code and leave no seam for testing.

For the wizard, the request carries a window, the driver name, a DSN name and a connection string. The wizard has to be seeded from the working string, not from whatever is stored for that name. I need to parse the string with `AttributeList` so that braced values such as `PWD={p;w}` and `InitSql={SET a=1}` survive, and write the result back so it parses to the same values. Credentials must be stripped from what the wizard returns, because login is a separate step that the connect path runs afterwards. Leaving `UID` or `PWD` in the wizard output would skip or pre-fill that step. A cancel must return `PromptAnswer::Cancelled` and leave `attributes` untouched, and the connect path probably depends on that to report SQL_NO_DATA. `hasUserInterface()` should be true here. I still need to check how the wizard handles its final page, since the script ends with a click after Finish.

For login, only the login template should be shown. The password has to come back raw, so `p;w` stays `p;w` with no quoting; quoting is the caller's job when it rebuilds the string.

The test should pin down four things. A confirmed wizard run keeps the DSN, takes the new `Server`, unbraces `InitSql` and drops `PWD` and `UID`. A cancel leaves "unchanged" as it was. The login round-trip returns the typed user and password. The host's `shown` list contains only `LoginDialog::kTemplate`.